Filing a recoverable parse error copies the error's description text into an owned string even though that text is only hashed for duplicate lookup and never kept. Documents with many warnings pay for this on every filing. Filing should take the text without forcing callers to hand over or copy a string, while "report once" deduplication keeps working exactly as before.

Right now `fileRecoverable` takes its text as a `std::string` by value. The body only feeds it to `std::hash<std::string>` to record an entry in `recoverableByText_` that points at the index in `errorsRecoverable_`; the string itself is then discarded. `addParseErrorRecoverableOnce` builds the description, looks up `equal_range` on the same hash, compares stored descriptions for real equality, and finally moves its string into `fileRecoverable`. Any other caller, probably `addParseErrorRecoverable`, may be paying a full copy just to compute a hash. A non-owning view is the natural parameter, since the text never outlives the call.

The one thing to be careful about is hashing consistency: the value emplaced and the value looked up must come from the same function. I'll switch both `fileRecoverable` and the lookup in `addParseErrorRecoverableOnce` to `std::hash<std::string_view>`. The standard already requires that to match the `std::string` hash for equal content, but using one form avoids doubt. The local description stays an owning `const std::string`, because it is also compared against stored descriptions, and a view of it stays valid through the call. The header declaration changes to match. Other callers of `fileRecoverable` still need a look, though strings should convert implicitly. A test should check that filing the same recoverable error twice through the once path keeps one entry, and that two different errors keep two.